`mcell info` reports a customizable block's parameters and grips, but it says nothing about the block's actions. A user inspecting a drawing cannot see which parameter and point each action follows, its modifiers (angle offset, distance multiplier and type, or base offset), or what its selection sets contain and how they are framed. I want `mcell info` to list a block's actions in both the text output and the --json output, so action definitions can be checked without opening a CAD program.

Today the summary header describes, per block, only the graph's format, its parameters and its grips. The collector walks the graph's elements and casts each one to a parameter or a grip, so actions are dropped without a word. I will add an action summary beside the grip summary. It holds the element id, name, kind and followed parameter (0 for none), plus an optional driving point, because some kinds are not driven by a point and JSON should give null for them, not 0. The move-like modifiers and the base offset are also optional, since each kind has one set or the other or neither. Each selection set gets its own summary: the entity count, how many of those entities are stretched (non-empty point index lists), the ids of other elements it moves, and the frame kind with its points. The graph summary gets an actions vector filled in the same pass as the parameters and grips.

Other code has to follow. The info command's summary and description must document the actions array and its null rules. The text and JSON writers need an action section, which I still have to check in the rest of the source. A test should define two minimal actions: one with a required area and an angle offset, and one with a base offset and no point index. The test should check that point, the modifier fields, frame and stretched counts come out correctly, with nulls where the kind has no modifier.